When a whole drive is tested, the program only walks the directory structure and the file data. It has no way to read the drive's entire surface from the first byte to the last and find out what lies on the bad places. The settings page should offer a checkbox for this full surface read. It should be usable only while the drive option is selected, and it should be reachable with Tab just after the damage map's box.

Today buildSettingsPage lays out the object rows: the drive combo JednE, the directory edit and its browse button, and the file edit and its browse button. It checks TestJednRB and calls enableRows(true, false, false) right there, before the button groups, the type radios and MapovatCB exist. enableRows only switches the three rows, so calling it early has been harmless. I am adding a PovrchCB checkbox under MapovatCB with its text and hint, and I want enableRows to switch it together with JednE. A surface read only makes sense for a whole drive. Once enableRows touches PovrchCB, the existing early call would run on a null pointer, so I move the call to after the checkbox is built. Disabling the checkbox once in the builder would also work, but the state would then come from two places, and the radio clicks already go through enableRows.

The enabled flag alone is not enough. StartBtnClick has to set CelyPovrch only when TestJednRB is also checked, because a box ticked earlier stays ticked after the user picks a directory. The form also has to give the engine a device-scan factory. Those changes belong to the form's other methods and to the engine, and I have to check that the engine honours CelyPovrch.

In buildTabOrder, PovrchCB goes between MapovatCB and StartBtn. The tests should pin down that the checkbox follows the drive option through each radio click. They should also confirm that Tab now takes seven steps and visits MapovatCB and then PovrchCB before Start.